The resident engine keeps every engine it ever loads until it is destroyed, so moving between languages and options makes memory grow without limit. It can also run settings that the command line would treat differently. Some variables, set by a call, a config or the language data itself, belong to the whole library, so one run could change what another engine reads. Edited language data may not lead to a fresh load. Settings that cannot run resident are checked again on every run. The first run identifies the installed program on the calling thread. Runs must match the command line's output exactly.

Today ResidentEngine holds an unordered_map from a settingsKey string to a Loaded engine and never drops any of them; m_loaded counts them and loadedEngines() exposes the count. The key covers the data path, languages, oem, configs, -c variables, and the user words and patterns files with their modification times. It covers nothing about the language data files themselves, so changed language data would probably keep being served by the old engine. Since each engine holds tens of megabytes, a session that wanders through the window's lists keeps piling them up. I want a small bound instead: kLoadedEngines of three, held in a vector ordered most recently used first, with unloadBefore() dropping the least recently used before a new load. Three covers the usual back and forth between a language, the same language with an option, and a second language. An LRU vector is simpler than a map with timestamps at this size, and loadedEngines() can go.

The deeper problem is correctness across engines. residentVariable() currently lets debug_file through when it is /dev/null. But several library parameters are process-wide, and a value set for one engine stays set for every other engine and thread. The rule I want is that a call runs resident only when every variable it sets, through -c, its configs, or a settings part inside the language data, belongs to the engine it is set for. residentVariable() will reject anything processWideVariable() names, and the config reading moves out of this file. configFile() and configsAreResident() go away in favour of shared code that also parses settings lines (settingOfLine in plaincall) and reports a reason through residentRefusal(). The key becomes engineKey(), which now includes the language data files. Each Loaded keeps its key and the EngineFile list as it was at load time, so a file changed under an engine can be noticed.

Refusals cost file reads each time, so I will remember them in m_notResident per key with their reason. That map is capped at kRememberedRefusals and then starts afresh rather than growing. Such settings then never trigger a model load. The data folder when the call names none becomes the installed program's folder rather than the library default, because that is what the command line would read. I cache it in m_defaultDataFolder per TESSDATA_PREFIX value.

runBatchText gains the batch path, because "%0" inside the batch matters. The plain call must be exactly what the batch runner would run with this process's environment. Identifying the PATH program starts that program, and doing it on the calling thread stalls the window on the first run. So identification moves onto the worker. On the main thread identifyPathProgram waits for the worker while still handling events through waitForWorker. On other threads it runs in place so nothing else of that thread interleaves. Since both threads now reach m_verdicts, it needs m_verdictsLock.

Edge cases: an LRU hit must move the engine to the front. Eviction must happen before loading, so peak memory stays at three engines, counting the one loading. The destructor should skip its cleanup work when nothing was ever loaded. It probably also needs to hand freed memory back, which is why the glibc malloc header comes in. Language data rewritten in place, with the same size and modification time, needs thought, since a cheap key cannot see it.

Tests should compare resident output with the installed command line's cli.txt for the same arguments. They should cover eviction after a fourth distinct setting, and refusal of a process-wide variable from -c, from a config, and from a settings part prepended to language data. They should check that a refused setting causes no load, and that runBatchText handles a cp932 tess.bat with "%0" and a non-default batch path.